Some test steps legitimately say something different when the suite runs as root. One case is a take that decides on another account, which then refuses the way, so the step reports that account's line. The shared row runner compares every step against a single expected line, so these steps falsely fail under root. Each step needs a way to name the line root's run should say.

Today RunSaidRows runs each SaidRow's act() and reports a mismatch whenever the result differs from row.said. The same loop also checks that the step left the thread acting as itself, with the same fsuid and groups. That single expectation breaks for the new root-run cases. There, the walk meets something another account put in place, the take decides to act as that account, and the refusal then names that account's view rather than the caller's.

I add an optional saidByRoot string to SaidRow and default it to empty, so existing brace-initialised rows keep compiling unchanged. When geteuid() is 0 and saidByRoot is non-empty, the runner compares against it; otherwise it compares against said. I choose this over splitting the row tables by uid or skipping the rows under root, because it keeps one table and still pins the root wording. The fsuid and groups check stays the same. The rows for the cases that differ, which are probably in the racing-at-start tests, still need their root lines filled in.